The super-group actions on the chat controller (updating meta and profile, muting, inviting, removing and promoting members, refreshing, joining, fetching capacity and creating a group) are still placeholders that only report "not available". They should do real work against the group servers and report real outcomes, including failures, so the app can run super groups end to end. The controller tests must stop listing these actions as missing features, and must still pass when the group service cannot be reached.

Today the controller test has a data-driven list of methods that are expected to say "not available". The list includes every super-group entry point, from updateSuperGroupMeta to createSuperGroup. A separate test calls fetchSgCapacity and createSuperGroup and checks that sgCapacityLoaded and sgCreateCompleted each fire exactly once with ok false, and that currentGroupInfo stays a plain non-group map. That works because the placeholders emit their failure at once, inside the call.

I am moving the super-group work into its own set of parts owned by the controller, next to the messaging parts, and wiring their signals in a dedicated setup step. Join also gets its own completion signal that carries the server's status. Once these actions are real, their rows no longer belong in the not-available list, so I drop all of them. The capacity and create calls now make real requests. In this test the group centre points at a closed port, so the failure arrives later from the event loop, not inside the call. A plain QCOMPARE on the spy counts would then fail. QTRY_COMPARE waits for the signal, and the ok-false and currentGroupInfo checks can stay as they are. I add a short comment saying the port is closed, so the wait is not taken for flakiness.

The service client underneath also has to tell an empty member list apart from a failed request. Otherwise a refresh that fails looks like a group with no members. Its tests should pin this down: a listed group, a stranger getting 403, a 500, malformed JSON, a dropped connection and a body with no list. In each failing case the error must be set and the list must be empty.